Pausing a slideshow does not fully freeze it. A fade that is under way keeps stepping through the pause. If the background music finishes its piece while paused, the next piece starts playing at once. Pause should stop everything that moves: fades, timers and music. Play should then resume all of it, including a music piece that became current during the pause.

Today pause() stops the Progress clock and, for the Main and Member timers, stops each one and keeps the remaining interval in m_interval. play() from Paused restarts those two from the stored intervals. The Fade timer is in neither loop, so a volume fade keeps ticking while paused. On resume its remaining time is also not restored. The fix is to put Fade into both loops, pausing and resuming it the same way as the other two. I could write special handling for fades, but the existing remaining-interval bookkeeping already covers this, and a zero interval already means "not running".

The second problem is nextBackgroundMusic(). When a piece ends, it always calls renderBackgroundMusic(m_backCursor, true), so the next piece starts even while paused. I'll pass m_state == State::Playing, so the piece is loaded but left waiting. Then play() must start it. Right now play() only runs the back graph if its state is Paused, and a freshly rendered but unstarted graph is probably in some other state. So I'll check for anything other than Running instead.

A test should cover three things. First, pause in the middle of a fade and advance the clock a long way, then check that no new member starts. Second, resume and check that the member starts and the music is Running. Third, end a music piece while paused and check that the next piece is rendered but not running, and that it runs after Play.